A client of the command socket can hold a connection thread indefinitely. One that sends a byte every couple of seconds never trips the receive time-out and never completes a request. One that stops reading its replies blocks every reply for the full send time-out, and the loop then goes on to the next request. Either way threads pile up. A request should arrive whole within the idle time-out, with large bodies given proportionally more time. A reply that cannot go out within a configurable send time-out should end the connection.

Today `ReadFull` loops on a blocking `recv` and relies on the `SO_RCVTIMEO` of `kRecvTimeoutSec` that `AcceptOne` sets. The request body is read with its own plain `recv` loop. Both time-outs apply per call, so each byte that arrives restarts the clock. A peer that trickles bytes keeps the thread for as long as it likes. Sends work the same way through `SO_SNDTIMEO` of `kSendTimeoutSec` (30 s). `SendReply` returns nothing, so after a failed write `processRequest` goes on and blocks again on the next reply.

Shrinking the socket time-outs cannot fix this, because they are still per call. What I want is an absolute deadline per operation. I'll add a steady-clock `MsLeft` and a `WaitReady` that polls until the deadline and recomputes what is left after `EINTR`. `ReadFull` will poll for `POLLIN` and then `recv` with `MSG_DONTWAIT`. It treats `EAGAIN` after spurious readiness as a retry and returns a distinct late value when the deadline passes, so callers can log that case apart from end of stream or error. `WriteAll` will `sendmsg` with `MSG_DONTWAIT` and, on `EAGAIN`, wait for `POLLOUT` until the deadline, failing otherwise. With sends no longer blocking, the `SO_SNDTIMEO` setup and `kSendTimeoutSec` go away. `MsLeft` clamps to `INT32_MAX`, which needs `<stdint.h>`.

The deadlines work like this. The header gets `kRecvTimeoutSec` from the start of the read. That also covers the plain idle case, and an expired header wait maps to -1, so "agent/log disconnect" is still logged as before. The body, both when taken and when skipped over budget, gets `kRecvTimeoutSec` plus one second per MiB (`data_len >> 20`) from the moment its header is in. The body loop's raw `recv` is replaced by `ReadFull` on each piece against that one deadline. A late piece logs that the body was not complete in time and breaks out of the loop. I still need to confirm that the code after that loop already handles `got < data_len` by closing the connection. A reply gets the configured `send_timeout_ms` plus one second per MiB of `rsp.length`.

`SendReply` will return a bool. A partial reply leaves the stream out of step, and a peer that doesn't read will not start reading, so any failure ends the connection. This applies in the over-budget path, where a failed skip or a failed reply breaks with `last = 0`. It also applies after the handler's reply. There I must still `free(bin)` before breaking, so the failure check comes after the free. The existing log lines for a failed header or body write stay as they are.

Edge cases: `WaitReady` with no time left returns 0 without polling, so an already-expired deadline fails at once. A `poll` error is reported as -1 and not as late. Deadlines are per request, so a well-behaved client sending many requests is not penalised. The `SO_RCVTIMEO` set in `AcceptOne` becomes largely moot, because `recv` no longer blocks. I'll leave it for now, since the read path no longer depends on it.

Tests should send one byte every 300 ms with a short send time-out. In one case the trickled bytes are the header; in the other the header goes at once and a 40-byte body trickles. In each case the server should close within a few seconds, log the matching line, and return the thread count to zero. A hook code that returns a 1 MiB text should let five unread requests show that the connection ends once the first reply fails, with the rest unanswered. The existing idle-close test should keep passing.